Across the project, many `if` statements put a single-statement body on the next line without braces. The settings code that locates the INI file and reads and writes values through it is full of these early returns, and the same style shows up in the file-replacement, address-pool and change-watch code. The style is inconsistent with the rest of the project, and it makes it easy to add a second statement later that silently falls outside the guard. Every `if` body should be braced, and no behaviour should change.

Almost every function here opens with the same guard. `ReadIniInt`, `ReadIniString`, `WriteIniString`, `DescribeAccessProblem` and `EditIni` each fetch `CurrentPath()` and return early with a fallback when it is empty. `LocateIniFile` returns early once `iniPath` is set. `ComposeIniPath` returns an empty string when the folder is empty or the composed path plus its terminator would exceed `kIniPathCapacity`. Every one of these bodies is a bare statement on the next line. The logic is correct, but that shape invites a later edit, such as adding a trace line before a return, to run unconditionally. So I want braces on every body, including the nested read-permission check inside `DescribeAccessProblem`.

The code suggests a shortcut for several guards. `ReadIniInt`, `WriteIniString` and `EditIni` could each collapse into one conditional expression returning either the fallback or the platform call. I prefer to keep the early-return structure and only add braces. That keeps the change purely syntactic and easy to review. It also leaves room to add logging or extra checks inside a guard later. `ReadIniString` would become harder to read as a ternary anyway, because of its `bufferSize ? bufferSize - 1 : 0` truncation of the default.

I need to be careful to change no semantics. The trailing comment on the `ComposeIniPath` length return stays attached to that return inside the new braces. The `>` comparison against `kIniPathCapacity` stays as it is. The message about not naming the folder within 280 bytes and the `problem` lambda stay untouched. `ReadIniString` still truncates the default the same way. The lock in `LocateIniFile` still covers the whole function, because only the body of its `if` gains braces.

The same treatment belongs in the other files that use this pattern: the file-replacement helpers, the pool parsing and auto-configuration, and the change-watch setup. It is best applied everywhere at once so the rule holds project-wide. No test should need to change. The existing tests for an empty configured path should still return the default int, the truncated default string and `false` for writes and edits. `ComposeIniPath` should still return an empty string for an empty folder and for a path that cannot fit the capacity. Probably the most useful addition is a lint or format check in the build that rejects unbraced `if` bodies, so the style cannot drift back.